Each benchmark sets up its own per-process temporary folder with hand-written code that names it after the process id. This one also points XDG_DATA_HOME into it, but never removes it afterwards. The benchmarks should share one way of making and cleaning up a scratch folder, so that fixes apply everywhere and runs leave no debris.

Today Scratch() builds a function-local static path from a lambda. The lambda joins the temp directory with "craftbay-bench-" and the pid, creates the "data" subfolder, and sets XDG_DATA_HOME so the segmentation store lands there. It needs unistd.h only for getpid, and nothing deletes the folder. The media, hearlo and help benchmarks repeat the same pid-named pattern. The help one alone removed its folder in a destructor. I'm moving all of them onto the shared pellix_bench::ScratchFolder from bench/BenchSupport.h. That class probably owns creating and removing the folder, since the help benchmark gives up its own remove_all when it moves to it.

Here I want a small derived struct, not a bare ScratchFolder. The base constructor runs first and makes the directory. The derived constructor then creates "data" and exports XDG_DATA_HOME before anything reads it. Scratch() keeps a static instance and returns a reference to its dir. The cstdlib include still provides setenv, so unistd.h can go. A check should confirm that repeated calls give the same path and that XDG_DATA_HOME names dir/"data". It should also confirm the folder is gone after the process exits.